The camera program ends as soon as its window is sent to the tray, so it cannot keep running in the background. It should keep running until the window is closed for real. Tests also need a way to drive the running program from outside.

Today InitInstance builds a CMainDlg and, if OnInitDialog succeeds, runs the dialog's own exec(). That loop ends as soon as the window is hidden, and going to the tray hides it, so the program quits. Calling exec() again in a loop would be fragile. Instead I show the dialog and run the application's event loop, quitting when QDialog::finished fires. I also turn off setQuitOnLastWindowClosed so that hiding the only window does not stop the loop. Whatever ends the dialog still ends the program, and InitInstance still returns false.

For the tests I add a hook that is created only when the environment asks for one. It fills in MainDlgSeams before the dialog is built, so CMainDlg needs a constructor that takes those seams. It attaches only after OnInitDialog succeeds and is parented to the application. A test should check that going to the tray keeps the process alive, that closing the dialog exits, and that the hook prints "hook: ready".